The Venturi test for a reply that stays open without its closing empty line really waits about eight seconds and then checks the real elapsed time against a loose window (at least 7900 ms, under 10000 ms). It slows every run, can break on a loaded machine, and never pins the limit itself. The refused-connection test likewise leans on wall-clock time (under 3000 ms). Both tests should run instantly and deterministically. The timeout test should show exactly where the limit lies: a reply completed at 7999 ms is still accepted and the switch goes through; at 8000 ms it is given up on.

Today ReplyKeptOpenWithoutEmptyLineFailsAfterEightSeconds scripts a profile answer "status 0\n0\t3\t\n" that never gets its empty line. It lets VenturiSwitch sit through the real timeout and brackets GetTickCount between 7900 and 10000 ms. That tells me only that the timeout is roughly eight seconds. A fake clock, FakeTicks, already exists in the test support code. Its header now takes its tick source from base/ticks.h, which is probably what the code under test reads. So I can drive the exchange's clock directly instead of sleeping.

A fake clock alone is not enough, though. To check the boundary I need the database to finish the reply just after time has jumped, and to do nothing before that. So the fake server must send the answer in two parts: the first part at once, and the rest held back until the test asks for it. I'll script it with the existing answer as the first part and "\n" as the rest. FakeTicks' reading hook lets me act at the right moment. The query reads the clock at the send's start, before the send's wait, at the receive's start, and before each receive wait. That makes the fifth reading the first one after the first part is in. On that reading I release the rest, wait until it is actually sent, and set the clock to start plus 7999 or start plus 8000. Then the next check of the deadline decides the case.

I run both cases in one test with a fresh VdbServer each time. That means rewriting DBPORT in the configurator key, since the fixture's server is replaced. At 7999 the reply completes and the switch succeeds. The server should then see seven requests in all, switched off and back on. At 8000 the switch reports 0, only kProfileReq was sent, the client still closes every connection, and vpn_prof stays 0. These are the same checks the old test made.

On the server side, script and script_silence must clear any held-back rest so a later script doesn't inherit it. The serving thread may now sit waiting on the held rest, so connections() needs to wait longer for the busy connection to finish; ten seconds instead of two. Releasing the rest must time out rather than hang if no answer is ever waiting.

For DatabaseNotListeningIsSilent, "under 3000 ms" really meant "refused without waiting". With a fake clock in place I can state that exactly: the clock was never read, so no timed wait began. The reader's progress test gets the same treatment, with its slow response growth advancing the fake clock by 400 ms instead of sleeping.